When a diagnostics file is a FIFO and its reader goes away (for example `head` reading it), the process dies silently from SIGPIPE and its log is cut off. Instead, that write should fail and be reported as a write error with the proper exit code. Separately, a Ctrl-C should end a wait for a FIFO's reader that would otherwise block forever.

Right now OnInterrupt ignores further SIGINTs, and only when no state is pending does it set the state to 1 and print the notice. Nothing records the Ctrl-C anywhere that a blocked open on a FIFO could check. SetInterruptState just stores the value. SIGPIPE keeps its default action, so a write to a pipe with no reader kills the process before the writer can look at EPIPE. I'll add IgnoreBrokenPipes, which installs SIG_IGN for SIGPIPE through sigaction, and call it once in StartUp right after InstallSignalHandlers. Ignoring the signal, rather than catching it, is the simpler route: the write returns EPIPE and the existing write-fault path reports it.

For Ctrl-C, OnInterrupt calls RecordInterruptRequest whatever the state is, since otherwise only a reader could end a wait on one. The deferring handler in interrupts_deferred does the same. SetInterruptState forgets the request for any state except 1, because those states are an answer or the end of a run. Otherwise a stale request would cut short a later wait. A test should create a FIFO, read it fully through one log, then close the reader and expect FileWriteFault to be EPIPE while the console output continues.